Dialogs built on the shared form base come out narrower than their own captions, so the window manager truncates the title. Resizable dialogs also offer minimise and maximise buttons, which do nothing for a dialog. Every dialog should be wide enough to show its full title, and its title bar should offer only the buttons that actually work.

Right now TForm just takes the client width it is given, either fixed or resized, and ignores the caption. With a localized title like the line-edit prompt, the bar clips it. The Resizable border comment still promises "the usual icons", but for a QDialog only the close box does anything. That comment should now describe just the close box. I'm declaring a free TitleWidth(title), which measures the caption in the application font set bold and adds room for the bar's icon and close box. Other forms will probably want it too, to size their fixed layouts. I'm also adding a private FitTitle, called from showEvent, so the title is already set when it runs.

Two shapes of form need handling. A form with a layout gets a fixed-size QSpacerItem kept in a new title_room_ member. It is created once and resized on every show, with the layout margins subtracted, so the layout itself enforces the width. A form with hand-placed children gets wider only if it is too narrow. Its direct children shift right by half the extra width so they stay centred. A fixed form is given the wider width as its new fixed width, and a resizable one is resized. A test should pin that showing twice adds only one spacer, and that an already wide form is left untouched.